With a send window of more than two packets, the B Plus sender mishandles acknowledgements. If the acknowledgements for the first waiting packets are lost and the digit of a later one arrives, only the first two positions are recognised; a digit for a third waiting packet is treated like a time-out. After we ask with ENQ, some answers that fall outside the window are also taken as time-outs, so the sender asks again, gets the same answer and burns retries. The sender should accept any waiting packet's digit as releasing it and everything before it. After ENQ it should read the other side's answer correctly and move on. The sequence of the last received packet should also be remembered even while aborting.

In the AckState::Digit branch of GetAck, a digit matching the head slot releases one packet. When exactly two packets wait, a digit matching the second releases both and reports BStatusOutOfSequence. A digit one behind the head moves to Wait, or to Resend after ENQ. Anything else goes to Timeout, or to Wait while aborting. That logic assumes at most two outstanding packets. Once the slot ring grows to hold three waiting packets, a digit naming the third falls through to Timeout, even though it proves that all three arrived. I will walk the waiting slots from m_head, up to m_waiting of them. The first match releases that packet and all before it: m_head moves past it and m_waiting drops by the position plus one. I report out-of-sequence only when the match is not the head, and m_windowErrors still decrements once. A general walk is better than adding a third special case, because the window size is now a constant rather than a fixed two.

When there is no match, I compute how far the digit lies ahead of the head, modulo 10. The "one behind head" case keeps its current handling and is checked first. After an ENQ, a digit exactly m_waiting ahead names the packet after our last one. That means the other side took all of ours and sent one of its own that we missed, so everything is released and m_head goes to the slot the walk ended on. Any other digit after an ENQ means the other side has none of ours, so I resend. Treating it as a time-out would only ask again and get the same answer. Before an ENQ is sent, an unmatched digit still leads to Timeout, or to Wait while aborting.

Separately, ReceivePacket should store the received sequence in m_receivedSequence on every accepted packet. m_seqNum stays untouched while m_aborting, but the failure-answer path needs the host's sequence. The tests should cover several cases:
- With three packets sent ahead, a NAK, then ENQs, then a final digit resends the right data and releases all three.
- After ENQ, an older digit causes a resend and is counted as an error per round.
- After ENQ, the digit just past the window releases everything.
- Before ENQ, an old digit still leads to asking.